Sets made by the first versions of the program may hold locations with long names, such as 19 or 25 Chinese characters, whose stock-table index names no longer fit the program's 63-byte identifier limit. We need tests that rebuild such a set, the way those versions made it, on both SQLite and the server. That way backup/restore and new-product stock rows are checked against real old data.

Today the test support has only TestDatabase::addLocation. It goes through MaintainWarehouseStockTable in Create mode and then Fill. Create mode now checks the name with validateNewStockTableName, which probably refuses names whose whole index name is too long. Even when it accepts a name, the index it makes is named by the program's current rule, not the way an old set named it. So addLocation cannot reproduce the sets I need to test. I'll add a free function, addLocationAsFirstMade, taking a Tdata, the location name and the index name. It does not belong to the fixture, because the backup test works on a bare Tdata opened on its own source. Each test passes the index name the old versions would have used, for example the name plus "_编码", or "ux_…_编码".

The helper runs four plain statements in order. It inserts the row into 货位, creates the stock table with the same seven columns the program uses, and creates a unique index on 编码 under the caller's name. It then fills the table from 库存 with the location in 货位 and zero quantity and amount. Names go through quoteIdentifier. Only the statements containing a placeholder get the name bound. Each run is asserted, and the failing SQL is printed. The tests should pin down two things. A 19-character name works on the server, which held names of up to 20 characters, and a 25-character name works on SQLite. Once the schema version is set back to 2 and the set reopened, the backup restores with the stock intact. A new product also gets its zero row in every location's table.